When a certificate is not in the local store and the settings allow looking it up in the LDAP directory, the certificate that comes back can end up saved in the file store (when saving of loaded certificates is turned on) even if it then fails its chain check. That leaves certificates in the store that the library itself would reject, and later lookups find them locally as if they were fine. A certificate from the directory should be kept only once it has passed its check. One that fails should be reported as not found and not returned.

Today ResolveCertificate looks in the file store by issuer and serial. When that fails and the LDAP settings have Use and LookupCert set, it asks the directory through the Dornick interface. As I read it, the fetch and the save into the file store when FileStoreSettings.SaveLoadedCerts is set probably happen in one step, before the chain check runs. So a certificate whose chain does not hold is already stored by the time it is rejected. I still need to confirm exactly where the save happens in the current code.

The cause is the ordering: fetching and storing are bundled. I want to split them. A function, FetchCertificateFromLDAP, only talks to the directory and decodes the result. It returns 97 on a directory failure, 51 when the directory has nothing and 50 when the bytes do not decode, and it stores nothing. ResolveCertificate then runs the usual check on the fetched certificate. Only if that succeeds does it hand the certificate to the store, and only when SaveLoadedCerts is on. The other option would be to keep storing first and delete the entry after a failed check. That leaves a window in which the store holds a rejected certificate, and it makes a removal path necessary that the store may not handle cleanly. Checking first is simpler and never leaves the store in the wrong state.

On a failed check I want ResolveCertificate to give 51 and leave the out pointer null, so callers see the same result as for a certificate that is simply not there. The fetched certificate has to be released on that path and on the decode failure path. The DataBlob from FindCertificate must always go back through FreeBlock, and the connection must be closed with Disconnect whether the lookup worked or not. Each lookup connects afresh, so two lookups mean two connects. If the settings turn the directory lookup off, nothing changes from the plain store miss.

Other callers that relied on the fetch storing things as a side effect need a look. Wherever the old combined path was used, the store step now has to be explicit and come after a successful check. The declaration goes into the shared header next to ResolveCertificate, with a comment that the function does not store.

For the test I need a directory without a real LDAP server. A small fake that fills a DornickOperations table does the job. It keeps DER bytes keyed by the serial text and counts connects. It answers FindCertificate by copying the bytes into a freshly allocated block, or DORNICK_NOT_FOUND, and frees it in FreeBlock. The test places the object at engine().ldap and clears it again at the end. The keys have to be the text form that the lookup uses, so the test computes them with SerialToText from the certificate's own issuer and serial. It turns on SaveLoadedCerts through SetFileStore, turns on anonymous LDAP lookup through SetLDAP, and reloads the settings cache.

The test should pin down three things. First, the stray child certificate, which probably does not chain to a configured CA under onlyOwn, comes back as 51 with a null result and is not found in the store afterwards. Second, a certificate that checks out comes back as 0, is returned, and is then present in the store under its issuer and serial. Third, the directory was connected exactly twice, once per lookup.